The monitor's start-up routine does nothing at the moment. It ignores its arguments and just lets the program continue. It should handle "--version" and "--selftest" and then exit, set up logging and the run log, and warn about options the monitor does not know. That way users get the same start-up behaviour the other runtime-based programs have.

Right now monitor_startup discards argc and argv and returns -1, which I take to mean "carry on", so the monitor skips every common start-up step. The runtime helpers now exist: version_selftest, log_init, runlog_init and opt_check_unknown. I can wire them in under a fixed program name. The caller's contract stays the same. A non-negative status means the program should exit with that value, and -1 means it should continue.

Order is the subtle part. version_selftest runs first, so "--version" and "--selftest" end the program before anything is logged. I return its status only when it is non-negative. runlog_init has to run before opt_check_unknown, so that the run log's own options count as known and the unknown-option warnings also reach the run log. The option check uses monitor_options, which probably needs a look to make sure it lists every flag the monitor accepts. The 0 argument's meaning also needs checking. Tests should pin down three things: "--version" returns early with no log output, an unknown option produces a warning, and a normal run returns -1.